The byte reader class has two big-endian accessors, one for 32-bit and one for 16-bit values, and each repeats the bounds check and cursor advance that the little-endian path already does. This duplication invites drift between the readers. The reader's methods and their results should stay the same, with all reads sharing a single code path.

Right now `take<T>()` handles every little-endian read. It checks `left()` against `sizeof(T)`, decodes with `qFromLittleEndian` at `m_bytes.constData() + m_at`, and advances `m_at`. `u32BigEndian` and `u16BigEndian` each repeat that logic by hand, with literal sizes 4 and 2 and a call to `qFromBigEndian`. Nothing is wrong with the results today, but if one copy changes, say the bounds check, the others can quietly fall out of step.

I'll give `take` a second template parameter, a `bool bigEndian` defaulting to false, and pick the decoder from it. The existing `u32`, `i16`, `i32` and other callers then compile exactly as before, and the two big-endian methods shrink to one line each. A separate `takeBigEndian` template would just move the duplication somewhere else. Because the flag is a compile-time constant, the branch costs nothing.

Behaviour should not change. A short buffer still yields nullopt and leaves `m_at` alone, and a successful read still advances by `sizeof(T)`. Tests should check known byte sequences read in both orders, plus reads at the exact remaining size and one byte short.